Several test fixtures and a test driver each repeat the same multi-step sequence to bring up the program's main window offscreen. The copies can drift apart, and they already do in the order of steps. A single shared way to open the program window is wanted so every test starts from the same state.

Today the Mode fixture's SetUp resets the offscreen layer to get an instance, resets the viewer, places the head mesh from ZARVO_MESH_DIR into the temp dir, clears the global hWnd, registers the window class, and asserts that MyCreateInstance with SW_SHOWNORMAL returns non-null. The Live fixture copies this exactly. The standalone driver's main does nearly the same thing in a different order, placing the head before the reset, and it never clears hWnd. I want one helper in the shared test support that takes the directory and mesh dir, writes the instance out through a pointer, and returns the created window or null. That lets the fixtures keep ASSERT_NE and lets main return 1 on failure.

I prefer this to a shared base fixture because main is not a gtest fixture and still needs the same sequence. The helper should probably also clear hWnd, so main would now reset it too. That is a small behaviour change I should confirm is harmless. In main, set_tracing(false) now runs after window creation rather than before registration. Tracing during setup may record a few extra calls, which is probably fine but worth a check. The existing fixtures act as the test: they must still see a created window and a valid instance.